When I rename a module in the property grid to a name whose files already exist, pressing Return should ask "already exists. Do you want to overwrite it?" exactly once. Whatever I answer should stick: No keeps the old name, Yes renames the module. A repeated or late prompt is confusing and can undo the choice I just made. The grid should then be ready for the next key.

The Return in the Name row probably reaches the rename more than once. My guess is that the key commits the edit, and then the editor closing or losing focus commits it a second time. That would run the existence check again and raise a second overwrite question. With No, it may also re-offer the name I refused. Since the refusal path already restores the row, I want one commit per Return to be the single place the question is raised. A second commit of the same value should do nothing. Suppressing the dialog after the fact would be the wrong fix. I still need to trace exactly where the second commit comes from.

The test should use real dialogs and scripted modal answers. It writes a header for the target name, selects "top", retypes the Name row and presses Return. It then checks that exactly one question was seen and that the question carries the overwrite text. It also checks that the grid takes focus afterwards, because a stale question would appear before that. Then it checks the row and the project. No must leave "top" and Yes must give the new name, with each name still found as a module. The No case runs first because the Yes case really renames "top".